ClearOutput's recovery after the printer reset is unreliable. The wait for the printer to go offline can end at once because a routine status poll that reports no power state counts as offline. A printer that stays online through the reset makes the call wait out the whole online timeout. An online report that is later overturned by an offline one can still end the recovery. Also, clearing a request the send thread never picked up can leave State busy. ClearOutput should track the printer's real power reports and return with the device idle.

RestorePrinterAfterClear zeroes m_props.OfflineSeen and m_onlineAfterReset, calls RestorePrinter, and then polls in steps of kRecoveryStepMs. It waits up to kOfflineSteps for OfflineSeen, then up to kOnlineSteps for m_onlineAfterReset. ApplyStatusRecord sets OfflineSeen for any record whose powerState is not 2001, and that includes records carrying no power state at all. So the first idle poll after the reset ends the offline wait, and the printer has not necessarily gone down. m_onlineAfterReset is latched only on a status record's online report. An online report followed by an offline one leaves it set, and the snapshot taken on enabling never feeds it.

I don't want to change what OfflineSeen means, because it is a general status flag. Instead, every power report from status records and the enable snapshot goes through one NotePowerReport. It latches m_offlineAfterReset on 2004 and clears m_onlineAfterReset there. It latches m_onlineAfterReset on 2001, remembers the last report in m_powerReport, and ignores every other value. The offline wait then watches m_offlineAfterReset. If no offline report arrives and the last report was online, the printer stayed up and will report no change, so I return rather than sit through the online wait. The direct store in ApplyStatusRecord goes away, and the header and the OfflineSeen comment need updating. ClearOutput also calls SetStateIdleWhenDrained, because a request cleared before the send thread takes it produces no idle notice.

Tests should pin down several cases. A status record with no power state during the reset must not end the offline wait. The sequence online, then offline, then online must finish only on the final report. A printer with last report 2001 that never goes offline must return after the offline wait without the online wait. The enable snapshot's power state must count as a report. ClearOutput with a queued but untaken request should leave State idle, probably only once the output has drained.